This test file defines its own local helper for building a chip prop stack (a PropsInfo with id, props id, count, level 1 and status 0). Other client tests probably need the same fixture. The duplicate should go, so every test builds prop stacks the same way and fixture changes happen in one place.

Right now `chipStack` in this file fills a `PropsInfo` with the given id, props id and count, fixes level at 1 and status at 0, and `ownChips` uses it to seed the props data center with one stack per chip kind whose count is positive. That is generic fixture code, not chip-specific, so keeping a private copy here invites drift from other tests that build the same records. I'm removing the local function and calling a shared `clienttest::propStack` with the same three arguments. I'm not keeping a thin local wrapper, because that would just keep the duplication alive.

The shared helper needs a look to confirm it also sets level to 1 and status to 0. Otherwise the seeded data changes silently and chip tests that depend on those defaults could shift. This file also has to pull in whatever header declares `propStack`, and that probably means adding an include. The existing chip tests should pass unchanged, and that is the check that the fixture behaves the same.